When the program starts without a home directory, asking for the user data folder raises an assertion and hands back a path made of just the application's name twice. The user settings file then ends up aimed at a path right below the root. Being started without a home is not the program's fault. It should not assert, should create nothing below the root, and should keep the user settings in memory for the run, with a line on stderr saying so.

Separately, an application that now has a name of its own should not lose the settings file it used to keep directly in the data folder.

Today `GetPath` for the common and user data ids builds `base + "/" + name` before checking the base. When `MappedSpecialLocation` yields nothing, it hits `VX_ASSERT_FALSE`, appends the name a second time and breaks out. The caller therefore gets a path that starts at the root. `GetSettings` appends "UserSettings.ini" to whatever `GetPath` returns, so without a home it would open and later save a file below the root. I want the no-base case to break out before `path` is built, so the path stays empty and there is no assertion. Without a home there is simply no such folder. A real failure of `MakeDirectories` is a different matter and should still assert as before.

An empty folder has to mean something to `GetSettings`. Refusing the settings and returning null would push failures into every caller that reads or writes a key. I prefer to open the settings with an empty path and have the ini manager treat that as a file that lives only in memory. For this, `CIniFileManagerProxy::Open` must skip its search for an already-open file with the same path; otherwise two in-memory opens would share one file. It must also skip `XNode::Load`, so the new-file template is used. `Save` must return success without writing when the path is empty. `GetSettings` still caches the handle in `mAppSettings` or `mUserSettings`, so repeated calls return the same in-memory file for the run. Before opening, it prints one line to stderr naming the file and saying its settings are kept in memory. While I am in there, I will collapse the kind branching into one up-front check, followed by a choice of handle, path id and file name.

The second need comes from the application now naming its own data folders. Settings an unnamed application kept directly in the data folder would silently stop being read. So before opening, when a real path exists, I look for the same file name directly under the base folder. If that is a regular file and the new path does not exist yet, I copy it over with `skip_existing`. I use `std::error_code` overloads throughout so that a missing or unreadable file never throws. Only a copy that reports an error gets a stderr line. The old file stays where it is, and an existing new file is never overwritten.

The header comments for `GetPath` and `GetSettings` need updating to describe the empty path and the carry-over. The test applications need a `GetApplicationName` override so the named folders and the copy can be exercised. One of them should hold a name that tests can set; it defaults to empty, which stands for the framework's default of none.

The tests should check three things. First, without a home (empty, and an unexpanded "~/somewhere"), both data paths come back empty with zero assertions. Second, the user settings still accept and return a value across repeated `GetSettings` calls; the stderr line appears; and no ".config", application folder or "UserSettings.ini" exists under the test root or at "/". Third, at the manager level, two empty-path opens are distinct handles with independent values, and saving or closing them writes nothing. A further test should cover a named application with a home: an old file directly in the data folder is copied into the named folder when none exists there.